The table view has no way to show a custom view behind its rows. It has no control over the space after each section. Grouped tables add a fixed gap only after the last section, and plain tables add none. Selection is also impossible while the table is editing. UIKit-style apps expect per-section footer spacing that callers and delegates can tune, a non-scrolling background view, and an opt-in for selecting rows in edit mode. Cells need background and selected-background views as well.

Today `rebuildGeometry` adds `kGroupedGap` only when the style is grouped and the section is the last one. Sections in between get no footer room, and plain tables get none at all. I want a `sectionFooterHeight_` that defaults to 0 for plain and to `kGroupedGap` for grouped, set in the constructor next to the header default. It should be applied after every section. If the delegate's `heightForFooterInSection` returns a non-negative value, that value overrides the default, the same way row heights fall back to `rowHeight_`. The setter reloads data, as the header setter does. This changes grouped layout, so a test should pin the section rects: header, rows and footer for section 0, then where the titled header of section 1 starts, then the total content height.

The background view has to stay fixed while the content scrolls. So I add it as a direct subview, lower it below the rows, and set its frame to `bounds()` in `layoutSubviews`. It gets no user interaction. If a different view replaces it, the old one is deleted, because the table owns it. A `QPointer` guards against the view being deleted from elsewhere. A test should grab pixels behind a plain row and below the last row.

For editing, `mousePressEvent` and `handleTap` currently refuse selection whenever `editing_` is set. A new flag, false by default, lets taps beside the delete control select the row. Taps on the control itself must still return after showing the confirmation. The detail-disclosure accessory shortcut should not fire while editing. A test should click while editing, expect no selection, then enable the flag and expect a selection with no delete confirmation showing.